The loan comparison inputs are forgotten between runs. Each offer's fees and points, the number of years the loan is kept, and the chosen APR method all have to be entered again every time the program starts. They should be saved with the other last-used values and restored on the next start. The file must still suit earlier versions: a user who never touches the comparison should get the same file as before. Values that are missing, unknown or too short a span should be ignored, and the saved settings should respect the user's decimal mark.

The settings file code already walks the loan keys in the LastValues section and the run and window keys in GeneralValues. It reads and writes them through shared visitor objects, Reader and Writer. The comparison values live in SavedValues.comparison: two offers with fees and pointsPercent, plus an optional keepYears and an optional AprMethod. Nothing reads or writes them yet. I add four loan-section keys (Fees1, Points1, Fees2, Points2) and two general-section keys (KeepYears, AprMethod). They get their own walk, separate from forEachValue, because earlier versions carry unknown keys along unread.

The optional members let me tell "never chosen" apart from a real value. The Writer leaves keepYears and method out while they are empty. On reading, a span below kMinKeepYears becomes nullopt. An AprMethod text that aprMethodOfKey does not recognise also becomes nullopt, so "eu" in lower case probably stays unset while "US" reads. Key names still ignore case, as they do for the other keys. I want the window rule to apply here too: defaults leave the file as earlier versions wrote it. The write-side condition sits in writeSavedValues and still needs a careful look. The behaviour I expect is this: once any comparison figure is non-default, all four fee and point keys appear before the [General section. After that they keep following the values, so a later change back to zero writes Fees2=0 and does not leave a stale 900 behind.

Decimal handling needs care. A file written with a comma separator may hold "1,5" for Fees1 and "7,5" for KeepYears, and a value written with a dot should still read. KeepYears goes through readSettingFloatEitherMark for exactly that reason. The table case reads Points2=0.25 under a comma separator, so I expect the number reader to accept either mark. I should confirm that.

The tests should pin these things down. The first is the exact text inserted when one offer's fee becomes 900. The second is that the key survives and is rewritten as zero afterwards. I also want table cases for reading the comparison with a comma mark, and for a too-short span with an unknown method both ignored. Finally, unusualValues should carry negative fees, fractional points, 7.25 years and the EU method, so the round-trip test covers the new fields.